When a roster line mentions an equipment accessory inside ordinary prose, such as "the bumper trigger fell off twice", the importer still adds that accessory as equipment. Prose that only names an accessory should add nothing. The whole sentence should go to the leftovers untouched, so the user sees it and decides what to do.

Today ReadBumperTriggers fires as soon as PosText finds "BUMPER TRIGGER" anywhere in the item. It pushes Bumper Trigger Front and/or Back into EquipmentLines depending on R.Count and R.Location. Only after that does it strip the trigger words and hand what remains to LeaveRest. So a sentence that merely names the accessory still yields a part. To fix this, I strip "BUMPER TRIGGERS" or "BUMPER TRIGGER" first. If WordsOutsideBrackets then reports more than one word left, the item is prose: I restore FLastLocation from R.PlaceBefore, append R.Untouched to FLeftovers, and return true so no other reader claims it. I chose a word count over a list of allowed trailing words because it is simpler. A count still lets a short note through, and bracketed remarks don't count toward it. Other accessory readers probably need the same guard, and I still need to look at them.

The test should not hardcode the trigger. It loops over every entry in EquipmentTypes.Items and builds "the <name> fell off twice" with the name lowercased. For each one it checks that no "* Equipment: " line appears and that Leftovers equals the item exactly. Putting "the" in front also checks how the reader treats an accessory name that is not at the start of the item.